The millisecond-to-timeval conversion for select() is hand-written inside SocketSelect, although the header promises the same timeout behaviour on both platforms. I want one shared conversion so both platforms cannot drift apart on negative (no limit), zero or mixed second/millisecond values.

Today SocketSelect in the errno-based implementation builds a timeval inline. It passes a null limit when timeout_ms is negative, which means wait forever. Otherwise it fills tv_sec with the whole seconds and tv_usec with the remaining milliseconds times 1000. The Winsock side probably repeats this logic, which needs a look. Any copy can drift, for example by getting the >= 0 boundary wrong. I'll put a small inline helper in the header next to SocketSelect's declaration so every implementation shares it. It can't return a pointer to its own local, so the caller passes in storage and gets back either that pointer or null.

Edge cases to cover: negative gives null, zero gives a zeroed timeval for an immediate poll, and 1500 gives 1 second and 500000 microseconds. The test fixture's repeated register and unregister steps also need helpers. A unit test should check the helper's output for -1, 0, 999, 1000 and 1500.